The small-value-type tests carry needless platform noise. The native-separator check for FilePath keeps a separate expected string for each platform behind a Windows preprocessor branch, and the FloatArray equality case table spreads a tiny struct over several lines. Both should read as short, single-platform-agnostic checks so they are easier to scan and maintain.

Right now FilePathUsesNativeSeparators picks one of two hard-coded strings depending on whether Q_OS_WIN is defined, then compares FilePath("dir/sub/file.txt").toString() against it. That works, but it duplicates knowledge Qt already exposes: QDir::separator() returns the native separator for the running platform. Building the expected value as "dir%1sub%1file.txt" with that separator as the argument keeps the same meaning on every platform and drops the #ifdef entirely. It does mean I have to include <QDir> in this test file. The assertion still pins down exactly what matters: a forward-slash input comes back with native separators between every component.

In FloatArrayEquality the anonymous struct for the case table, holding a, b and equal, is spread over five lines. Collapsing it onto the declaration line changes nothing semantically. The cases themselves stay as they are: shared storage, NaN, and signed zero. It just makes the table read as data.